wdev can report success even when its output never arrives, for example on a full disk or a closed pipe. Scripts and acceptance checks then trust results that were lost. Any run whose standard output cannot be written should exit with status 1 and say so on stderr. The header's list of exit codes should also mention status 3, for conversions that had to replace characters.

Right now main returns whatever a command's run gives back, and the help path returns 0 as is. Standard output is buffered, so a failed write usually only shows up when the buffer is flushed at exit. By then the status is already chosen and the error is never looked at. A command that prints everything and returns 0 therefore exits 0 even if nothing reached the disk or pipe.

I want one check in main rather than separate checks in each command. Every registered command, and the help text, goes through the same two return points, so a small Finish(result) wrapper there covers them all. It flushes stdout, then tests both the flush result and ferror. The ferror test matters because an earlier write may have failed even though the final flush succeeds. On failure it prints "wdev: cannot write the output" to stderr and returns 1. That overrides the command's own status, including 3, since lost output counts as a failure. I leave the usage_error path unwrapped, as its status is already 2. The header comment needs the new meanings of 1 and 3. A test should point stdout at /dev/full, expect exit 1 and the stderr message, and also confirm that normal runs keep their status.